Right now the Source Manager bridge calls libsane inside the process that is scanning. A SANE driver that crashes brings the whole application down with it. A driver that hangs freezes the scan, and cancelling does not get it moving again. What we want is to keep each open scanner's driver apart from the application. When a driver crashes or hangs, the batch should end with the message "The scanner driver stopped unexpectedly", the pages scanned before the failure should be kept, cancelling should never block, and no stray process should be left behind.

Today Device holds a raw SANE_Handle. An ensureInitialised helper calls sane_init once behind a std::call_once and registers sane_exit with atexit. Every option lookup, control call, start, read and cancel goes straight into libsane inside our own process. descriptor() even hands callers a pointer to SANE's own SANE_Option_Descriptor. The trouble is that driver code runs in our address space. A backend that segfaults kills the host application. A backend stuck in sane_read or sane_start has no bound at all, and the comment on cancel() only promises that it can be called from another thread, not that it returns promptly.

The fix is to put each open device behind a worker process of its own, a corvidane-sane-worker that Device talks to over a wire protocol. Device keeps a unique_ptr to a Worker that is only forward-declared here, so this header doesn't pull in the protocol. I also considered a single shared worker for all devices. I'm not doing that, because one crashing driver would then take down every other open scanner. Wrapping calls in threads with timeouts inside our own process doesn't help either: it can't survive a crash, and a hung thread can't be killed safely.

Since the descriptors now arrive over the wire, they can no longer be pointers into libsane's memory. So descriptor() returns an optional OptionDescriptor with owned strings, vectors for the string-list and word-list constraints, and min, max and quant words for the range constraint. Device caches the descriptor list in a mutable optional and loads it lazily. The private helpers change to match: descriptors(), index(), find() and value() fetch through the worker and throw SaneError, and control() takes a byte vector instead of a void pointer. The bridge should keep using SANE's types but never call libsane. That means statusText can no longer lean on sane_strstatus. It becomes a public function with its own table of SANE's messages. It also needs a status value past SANE's range, kDriverStopped, for a driver that died. I'm choosing 1000 so it can never clash with a real SANE code.

Once the worker is killed, the behaviour has to be clear and the same everywhere. The getters report nothing, so has() is false and string() and number() come back empty. Setters throw, and start and read return kDriverStopped. Callers can ask alive(). This is how the Source state machine ends the batch the way it does for a SANE error. When a dialog is open, it also shows the problem, because the dialog can't scan again with a dead device. The places in that file that call sane_strstatus move to statusText. ensureInitialised goes away, and listDevices will probably have to go through a worker too. Whoever still calls ensureInitialised needs to be checked.

There are edge cases to handle. A worker that sends malformed data, such as an out-of-range type, unit or size, or an unknown constraint kind, has to be treated as a protocol error that ends the worker, rather than something we trust. cancel() must never block, so a hung cancel has to be bounded and followed by killing the worker. Killed workers also have to be reaped so no zombies pile up.

The tests should use a faulty backend that crashes or hangs on a chosen page, and run it through the session layer, the command-line tool and the window. They should pin down four things: the batch ends with the driver-stopped message, the earlier pages survive, no child process of ours remains, zombies included, and a fake worker that breaks the protocol is dealt with cleanly. A short cancel timeout set through the environment will keep the tests quick.